Where a folder's mount refuses flock, the fallback lock file comes from $XDG_RUNTIME_DIR. So root runs started from a login session, from sudo and from cron can each lock a different file and fail to exclude one another. The runtime folder should be fixed: /run for root, and /run/user/<uid> for other users, accepted only when it is the user's own with mode 0700. A run refused there should leave no file behind and should be refused with ENOLCK, like a mount that answers ENOLCK. A busy-lock notice should still name the real holder when the run that took the lock has ended and a child inherited it. A holder should also be able to check that its lock file is still the one named on disk.

Today, when flock fails on the folder, `LockWithoutFlock` leaves `runtimePath` empty and `_OpenRuntimeFolder` fills it. It first tries `$XDG_RUNTIME_DIR`, accepting it when the folder is owned by the user with no group or other bits, and for root it falls back to /run. Because the choice follows the environment, one root user can end up with several runtime folders, so the lock keeps nothing apart between them. I will make the path fixed. A small `RuntimeFolder()` gives `sRuntimeBase` for root and `sRuntimeBase/user/<uid>` for anyone else. `_OpenRuntimeFolder` then only checks what it is given: it opens with `O_NOFOLLOW`, requires the folder to be owned by the user, and checks the mode. For root that means nothing writable by group or other; for others it means exactly 0700, masked with 07777. The base is "/run" except in tests, which set it through `SetRuntimeBaseForTesting` before any lock is taken. That replaces the tests' old habit of changing XDG_RUNTIME_DIR.

In the runtime folder the current code opens the name with `O_CREAT` and flocks it. If flock fails there, it returns the errno and leaves the file it may just have made. I will first create with `O_EXCL` so I know whether this run made the file. On `EEXIST` I open it without creating it, and on `ENOENT` I try again, since the holder let go in between. When locking fails with anything but `EWOULDBLOCK`, and the name still points at the file this run made, I unlink it before returning. A refused run then leaves nothing behind. A busy lock does not count as refused, and a file another run made is never removed. I also add a `FaultSeam` check for `kRuntimeLock` ahead of `_Flock` so tests can make this refusal happen.

If the runtime file refuses flock too, whether with ENOSYS, EOPNOTSUPP or ENOLCK, the run is refused the same way as one whose mount answers ENOLCK. That means setting `fRefusal = Refusal::kNoLocks` and returning `ENOLCK`, never ENOTSUP, which callers read as an access-list problem.

`NoteBusy` currently takes the pid from /proc/locks and reads its status. That pid is the process that took the lock. If that process ended and left the lock to a child that inherited it, the pid is gone or may now belong to an unrelated process. I will move the table parsing out to `platform::LookUpFileLock` (giving `listed` and `taker`), next to `HoldsFileLock` and `FindFileLockHolder`. Those scan process state, which is not this file's job, and `_MayBeLocked` can call the shared lookup. The new logic asks whether the taker still holds the file. If it does not, or if that cannot be told and the taker's status cannot be read, I search the processes' open files for the holder. `NoteBusy` will also clear `fHolderPid` and `fHolderProgram` first, so a stale holder from an earlier call never shows. Without the local parser, `<algorithm>` and `<cstdlib>` are no longer used here.

I am also adding `StillHeld()`. It compares the open lock file with whatever its name points to now: the folder's own file through `fFolder`/`fFileName`, or the runtime file through its whole path. The whole path matters because a runtime folder removed at logout and made again at the next login is a different folder. I still need to check that `fRuntimeFile` is set wherever the runtime lock is taken and cleared in `Unlock`. The header and the documentation comment also need updating for the fixed folder.

Tests should cover several things. The runtime folder should be refused when the owner is wrong, the mode is not 0700 for a non-root user, the path is a symlink, or it is missing, and the run is then refused with ENOLCK. A `kRuntimeLock` fault should give ENOLCK and leave the runtime folder empty. Updates on a mount that refuses flock should leave nothing in either folder. A busy notice should name a child that inherited the lock after its taker ended.